Repeating a heading on every page a split block continues onto only works with a heading that is already built. Callers should be able to pass a heading that is built lazily, so it is constructed only if the body actually breaks across pages. The cost of building it is then skipped for bodies that fit on one page.

Today continuedWith(Block body, Block heading, double gap) wraps the body's split so that, whenever it breaks, the tail becomes a column of keptWithNext(heading) followed by a recursive continuedWith on the rest. If the body has no split it is returned unchanged. The heading must be a finished Block up front, so a caller whose heading is expensive, or depends on state only known at layout time, pays for it even when nothing splits. I want an overload that takes a std::function<Block()> factory instead.

I call the factory at most once, on the first successful split, and share the result through a shared_ptr holding the function and a std::optional<Block>. The split lambda may be copied and called again for later pages. Every continuation should reuse the same heading, not rebuild it. After building I clear the factory so whatever it captured is released. The recursion goes through the existing Block overload with the built heading, which avoids repeating the logic. If the body has no split, the factory is never called. Tests should check that it runs zero times for an unsplit body, exactly once across several pages, and that the output matches the eager overload.